kvt-replay can only print its own line format: start, tick and stop records with the raw writes, readouts and status. People who compare a replayed trace with a real session want the same table that kvt --log produces, so they can diff or load it like any other log. The replay tool should offer an option to print that table instead, with one row per tick. It should leave out the wall-clock time and take elapsed time from the time-stamp counter. The existing line output stays the default, so current uses and tests are unaffected.

Today Replay takes only an output stream. start, tick and stop each write one tab-separated record. start prints the collected writes, the timer interval and whether the event calibrated. tick prints every readout, the bars and a status string, which is either "ok" or "error:" followed by the exception text. stop prints its writes. run() builds a Replay and feeds it lines until a Malformed exception ends it with code 2. Nothing here can emit the log table. A separate CsvOutput in tools/replay/csv_output.h will own that format. This file only has to route events to it.

I'll give Replay an optional CsvOutput pointer. When it is set, each handler does the engine work it already does and then branches early. start calls csv_->start(options.position), tick passes the tsc, the readouts and bars, and the status message, and stop calls finishRun(). I won't give the class a second output strategy, because the engine calls stay shared and only the tail of each handler differs. The line path keeps its existing code. In csv mode the processor's pending writes must still be drained with takeWrites(), even though nothing prints them. Otherwise they would pile up into the next event.

The tick status needs care. The log wants the bare message, keep::StatusOk or the exception's what(), not the "error:" prefix. So I'll keep a separate message variable alongside status. run() takes a Format with Format::Lines as the default, so existing callers compile unchanged. It holds the CsvOutput in a std::optional and passes a raw pointer, because CsvOutput needs the output stream and exists only in csv mode. The command line strips --csv from anywhere in the arguments before the existing checks run.

A run has to be finished on every exit path, since CsvOutput probably buffers rows to compute the run's mean frequency. That means an explicit stop, the end of input while a run is still open, and a malformed line, where finishRun() must come before the flush and the error message. Tests should pin down several things. Csv mode prints no start, tick or stop lines. A trace that ends without stop still yields its rows. A malformed line still flushes the rows read before it and returns 2. Tick errors appear as the plain message. Lines mode output is byte-identical to before.